Opening and closing codec contexts is handled in several separate places, each with its own locking and its own bookkeeping. Codecs opened for a run, and the decoder and PNG encoder used to convert a cover picture, need to be closed reliably whether a job succeeds or fails. A failed run or an early exit should never leave a codec open, and the codec should never be closed after its context has been freed. The counts of open encoders and decoders must stay correct.

Right now every call site takes `CodecLock()` around `avcodec_open2` by hand. The run's decoders and encoders are then recorded with `RegisterOpenDecoder`/`RegisterOpenEncoder` in the `OpenDecoders`/`OpenEncoders` lists. `ShutdownRun` closes them and unregisters them. A failed job relies on `CloseOpenEncoders`/`CloseOpenDecoders` in `RunJob` to catch whatever is still open. The cover conversion opens its decoder and the PNG encoder under the lock and never closes either one. So the open state lives in two places, and it depends on call order to stay consistent.

I want each stream record to own its open state through a small holder, `DecoderOpen`/`EncoderOpen`, which opens under the lock and closes in its destructor or on `Close()`. With that, `OpenRunDecoders`/`OpenRunEncoders` only call `Open` and check for a negative result, and the registry functions disappear. `OpenEncoderCount` and `OpenDecoderCount` then count holders where `IsOpen()` is true. Ordering becomes the edge case. A holder has to close before its context is freed. That is why `FreeAll` calls `TranscodeCleanup` before it releases the files, and why `pngOpen` is declared after `png`. Two-pass stats stay freed by the context after the close. Tests should check that the open counts drop to zero after both a successful run and a run that fails midway. They should also check that a cover conversion that fails leaves nothing open.